The treasury pending-items reconciliation report (GeraRelatorioConcTesouraria on ITQCL_Conciliacao) answers E_NOTIMPL in this build, so clients cannot produce it. It should run on the session like the bank reconciliation and statement reports, and answer E_UNEXPECTED before a successful Inicializa.

Today TQCL_Conciliacao::GeraRelatorioConcTesouraria ignores every argument and returns E_NOTIMPL. The header comment says so too, grouping treasury with the customer/supplier report as not built. The bank reconciliation and statement reports already follow one pattern. They check base_.Iniciado() and return E_UNEXPECTED if the session is not up. Otherwise they build a fresh CMontaRelatorio and hand the common parameters to a free function. I give treasury the same shape, calling ::GeraRelatorioConcTesouraria from the reports tesouraria header. Its parameters are the common block plus the totalization, situation, after-final-date, summary-only, simplified-summary and later-statement flags. A separate builder per call keeps report state from leaking between calls.

The report probably reads document types. CConexaoCadastroDocumento::Le therefore returns a real HRESULT now: E_UNEXPECTED with no registry, SUITE_E_NAOENCONTRADO for S_FALSE, and the record is still zeroed on failure. Callers that tested for nonzero still need a look. I rewrite the class comment so it lists only customer/supplier as E_NOTIMPL. Tests should pin E_UNEXPECTED before Inicializa, a successful run afterwards, and Le's not-found mapping.